Every benchmark program carries its own copy of the median helper, some taking QList and some std::vector, under names like median, medianOf and medianMs. The copies should be gathered into one shared place, so the benchmarks time and report their figures the same way and a fix needs making only once.

In this list benchmark, median takes a QList<double> by value, sorts it and returns the element at size/2. The contacts benchmark has the same function word for word. The repeats benchmark names it medianOf, the scan benchmark has a std::vector version, and the sync and exchange benchmarks each have a medianMs that times five runs of a callable. I am gathering these into one shared header, BenchTiming.h, next to BenchMain.h. I am not promoting any one file's copy, because the element type and the names differ from file to file.

This file only needs to include the header and drop its local median. The call sites stay as they are, so the shared median has to accept a QList<double>. The scan benchmark passes a std::vector, so I probably need an overload for that as well. The sync and exchange benchmarks still call medianMs with five runs, so that one moves into the header too. Since size/2 on an odd count gives the true middle, a quick check should confirm the shared median returns the same element as the old copies for both odd and even sizes.